The picture buttons can only be clicked with the mouse, so keyboard users cannot reach or press them. A picture that acts on click should take part in Tab navigation, and Space or Enter should click it, with the same sinking look as a mouse press. A mouse click should still not move the focus to it. Purely decorative pictures should stay out of the Tab order.

Today PictureButton handles only the mouse. ClickGesture tracks the press, a sinking picture moves one pixel right and down while held, and the release over it emits clicked(). The widget never takes focus, so nothing reaches it by keyboard. I am adding a KeyClick member next to gesture_ and handling keyPressEvent and keyReleaseEvent for the click keys: press sinks, release puts it back and emits clicked. Other keys go to QWidget so Tab and Escape still travel. To decide which pictures are Tab stops, I am overriding connectNotify: when something connects to clicked, the policy becomes Qt::TabFocus. That way decorative pictures never get focus, and I don't have to mark each caller. TabFocus rather than StrongFocus keeps a mouse click from taking focus.

The edge cases are mixing inputs and losing the picture mid-press. A mouse press while a key is held is ignored, and so is a key press while the mouse holds. focusOutEvent and hideEvent cancel a held key and move back to restAt_. Tests should check that a key press and release clicks once, that a second button or key does not sink the picture twice, that focus loss restores the position without a click, and that an unconnected picture gets no focus. The calendar frame probably needs to switch its buttons' focus policy while parked.